Uploads read their staging files whole, however large those files are. A staging file can never validly be larger than what one image buffer holds. A larger one should be refused before its bytes are read, not read whole into memory first. This applies to the plan staging files too.

Right now `Subir_Temporal` and `Cargar_Planes_Temporales` open "Planes.TMP", "Planes2.TMP" and the other staging files with `Fichero_Leido` and no size limit, so whatever sits on disk is read in full. `Fichero_Leido` already takes a largest size and fails with EFBIG past it. `Max_Bytes_Temporal` now sits beside `Tam_Imagen` in the upload header, and it is the natural bound: a file longer than one image buffer could only fill the buffer, as an overlong stream does. So I pass it at each staging open in this file. The meter-data upload's `Subir_Temporal` takes the same bound.

I don't need a separate error path. Opening fails, so `fichero` or `primero` tests false and the upload returns false, the same as for a missing file. The second plan file is bounded the same way when two files are used. This file probably needs `Max_Bytes_Temporal` reachable through its includes, which I still need to check. A test should confirm that a staging file one byte over the limit fails the upload, while a file of exactly the limit is still read.